The storage benchmarks still assume that every write to rss_data updates the full-text index at once. Now writes only queue rows, and a separate catch-up folds them into the index in batches. As a result, the big store is no longer set up like an older store from before the index, and its first open no longer builds the index. The merge benchmark and the index-build benchmark also time the wrong work. The benchmarks should show three separate costs: queueing rows on first open, catching the index up, and merging. The big store must still end up with a full index for later benchmarks.

Today BuildBigStore makes the million-item store look like one from before the index. It drops the b-tree indexes, the three rss_search triggers and the rss_search table. It then reopens the store and reports one time, described as "b-tree indexes and the full-text index". BM_BatchInsertMerge reports only rows_per_s and of_floor for the merge. BM_SearchIndexBuild drops the triggers and the table on the big store, times CFeedSearchIndex::Ensure, checkpoints, and then reports the file size and the index's share of it.

Under the queued design, Ensure on an index-less store creates the tables and puts every row into rss_search_pending. It does not write trigrams. The store now also has rss_search_pending and rss_search_gone. An older store would have neither, so the build must drop them too to stay faithful. Otherwise the first open would find them already there. Left as it is, the big store would also come out with an empty index and a million queued rows. Every search benchmark after it would then really measure the queue branch of the search. So after the first open I call CatchUpSearchIndex with kItems to fold everything in, then run an FTS5 'optimize', and time that as its own line. The open's message should say that it only queues rows.

For the merge benchmark, the merge rate alone is now flattering, because the trigram writes moved out of it. I keep the merge timing as it is. While timing is paused, I also run CatchUpSearchIndex(kBatch, &pending) and sum its wall time into a catch_up_rows_per_s counter. That is close to what the reader does after a receive round. If the catch-up fails, or pending is not zero afterwards, I skip the run with an error, because a partial catch-up would make the rate meaningless.

The index-build benchmark becomes BM_SearchIndexQueueOnOpen. One option is to simply drop and re-ensure as now. But that would leave the big store fully queued with no index, and rebuilding it afterwards would cost as much as the build step. Instead I wrap the drop, the Ensure and a PendingRows(db, INT64_MAX) count inside BEGIN IMMEDIATE … ROLLBACK, so the filled index survives. The rollback leaves nothing to checkpoint, so the wal_checkpoint goes. The "queued" counter should equal the item count, which makes it a quick sanity check. Because queueing is much cheaper than writing trigrams, milliseconds fit better than seconds as the unit. The file_MB and index_MB page counts still run after the rollback, so they report the full index as before. The rss_search% pattern now also covers the two queue tables, which should be nearly empty after a catch-up.

One thing needs a check. Store.Run and Ensure must behave correctly inside an outer transaction that I opened with a raw Exec. If Run or Ensure start their own transaction and do not nest (for example through savepoints), the BEGIN would make them fail, or their commit would end my transaction early. The same question applies to the Exec-issued ROLLBACK. Another question is whether timing Ensure inside that transaction changes what gets measured compared with a real first open. Probably only slightly, since the writes land in the same WAL-backed pages either way.

The tests around this belong to the index itself and not to the benchmark. They should pin down several things. After a catch-up the pending count is zero and the index passes 'integrity-check'. A failed catch-up leaves both the index and the queue as they were. A search matches the scan whatever the queues hold, including rows that were deleted or changed while indexed and rows that were deleted or changed while still queued. An older store queues all its rows on open.